The OSC service on 127.0.0.1 carries out every datagram it receives, so any program of any user on the computer can play notes, change tempo and level, or get pongs and state back. Only programs run by the same user should be heard. Datagrams from other users should be dropped unanswered and counted, so the drop can be seen.

Today `Listener::run` receives until the stop flag is set and hands each datagram to `hear`, along with the sender's `Address`. The address cannot tell users apart, because every peer comes from loopback. What can tell them apart is the owner of the sending socket. The kernel's socket table records that owner, so for each datagram I will look up the source socket there and compare its user with our own. If they differ, the datagram is dropped before the frame is read or anything is decoded. It gets no pong, and it leaves the kept `messages` list untouched. A lookup that finds no entry, for example because the sender closed its socket quickly, probably has to count as refused too.

The drops go into a new `refused` shared atomic, next to `heard` and `ignored`. It sits last in `Listener` with its own default, so the aggregate initialisation in `listen` can pass `service->refused`. `OscIn` exposes the counter, and the header comments need to change where they now say any peer is welcome. A test should send from a socket of the same user and check that the datagram is heard and that `refused` stays at zero. Checking a drop probably needs the ownership lookup to be testable on its own.